There is no way to print the contact list: the app offers no print preview, and the command-line export cannot write a PDF. We want a printed or PDF copy of the phone book on A4 pages, with Persian names in alphabetical order. This has to be testable without a display or a real printer dialog.

The desktop abstraction already carries every window-system interaction: message boxes, text prompts and popup menus. The fake desktop used by the tests answers each of these from queued answers and records what was shown. Printing should follow the same pattern. I'll add a pure-virtual `previewPrint` that receives a paint callback on a `QPrinter`. The Qt implementation wraps a `QPrintPreviewDialog` on A4 and calls the callback on every `paintRequested`, so the same code draws both the preview and the real print. The list window never touches the dialog directly.

In the fake desktop header, I declare the override and add two members. `printPreviews` counts the previews opened. `printPath` holds the output path, and when it is set the fake runs the callback once into an A4 PDF at that path. A test can then run pdftotext over the file and check that the names come out in order. When `printPath` is empty, the fake only counts. The production header also gets the override declaration.